Decoded colour PNGs (RGB and RGBA, at 8 or 16 bits, with or without transparency or interlacing) should come out with rows already in the host's pixel order: blue, green, red, alpha, four bytes per pixel. The renderer should be able to take them as they are, with no per-pixel conversion on its side. Palette and greyscale images should keep their compact forms. The test suite should also cover an interlaced 8-bit RGB file, which it does not do today.

The image test suite runs over a table of PNG kinds and already checks that every pixel decodes to the plain reference value through all_pixels. Nothing yet says what layout the raw rows are in. I want colour files (PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA) to be decoded into a bgra layout that the renderer can use directly. I'll expose that through Png_Image::Layout::bgra and make row_bytes equal width times 4. Palette and grey files should report some other layout. The decoder itself still needs to set up libpng to expand RGB, add a filler alpha, and swap to BGR, including for 16-bit input that gets stripped to 8. I have to confirm that in the loader. I also need to check what all_pixels does with the new layout so the existing equality test still passes.

I am not converting inside the renderer, because that would cost a pass per draw. I am also not exposing an RGBA order, because the host wants BGRA. The key edge cases are interlaced colour input, 16-bit input and tRNS transparency on RGB. The current table has interlaced RGBA but not interlaced RGB, so I'm adding an rgb8_interlaced kind.

The new test needs to pin three things. First, the layout is bgra exactly when the file is a colour file. Second, row_bytes is kWidth*4. Third, each pixel's four bytes are the reference value's blue-shifted-16, green-shifted-8, red and alpha-shifted-24 bytes, in blue, green, red, alpha order. I'll compare with std::equal, which means including <algorithm>. Non-colour kinds only need the layout assertion before the test returns early.